When an allowed root is in force (AREASEARCH_ROOT, else DOCUMENT_ROOT), the existence test should treat a path lying outside it as not there. The operator should also get one readable log line saying why, even when the visitor-supplied path holds control bytes.

Today FileIsThere cuts the path at its first NUL, gives false above kMaxPath, and asks platform_.FindFirst. It then gives false for no entry or a directory, and otherwise checks that local_year lies in 1980 to 2107. The platform is gaining root checking: FindFirst can now return an entry whose refusal is set, and then the other fields mean nothing. So I have to test refusal first, before is_directory or local_year. Otherwise I would be reading meaningless fields, and the right answer would come only by accident of their defaults.

On refusal I give false and send one note through platform_.ShowNote. It names the path, the resolved path and the root, so the operator can see why a file was missing. The path comes from a visitor, so I run the whole line through EscapeControlBytes, which means including text/text.h. That keeps it one line with no terminal escapes. Escaping the joined line also covers the resolved path, which is probably built from the visitor's input as well.

NUL is already cut off before the lookup. A path longer than kMaxPath still returns false before any lookup, so it produces no note.

A test should pin down three things. A refused path gives false and exactly one note naming the path, the resolved path and the root. Control bytes show up as \xNN in lowercase hex. The non-refused cases behave as before.